Two pieces of code do the same job: scaling a size to fit inside an area while keeping its shape. Pictures use one, and printing the form on the page uses another. The printing code also sits behind a single catch-all header, so anything that needs one part of it pulls in all of it. I want a single shared routine that fits and centres a size in a rectangle, used by both pictures and printing. I want the printing code split into focused parts. The printing tests must keep proving that the form fills the page without distortion.

Right now the picture code has `fitted(picture, target)` in the picture box widget. It scales the size with `Qt::KeepAspectRatio` and centres it inside the target rectangle. Printing has its own `fitOnPage(form, pageSize)`, which takes only a page size. Its caller in `fieldOnKeptPage` then has to shift the result with `translated(printable.topLeft())`. The code that paints SVG pictures and recordings includes the widget header to reach `fitted`. So appearance code depends on a widget for what is plain geometry. The printing test includes the one printing header for everything.

I'll move the fitting into a small geometry unit as `centredFit(size, rect)`. The rectangle form covers both uses. Pictures already pass a target rectangle. Printing can pass the printable rectangle directly, which drops the manual translation. A page given only as a size becomes `QRectF(QPointF(), page)`. Keeping a size-only variant would leave two ways to say the same thing, and the callers would drift apart again. The picture and recording painters switch to `centredFit`, and `fitted` leaves the picture box. The printing header splits into parts for geometry, the kept PDF, the page, typesetting and the printer. Each user then includes only what it needs, and the desktop platform pulls in just the printer part. While I'm there, I'll rename the `printForm` parameter to `clientArea`, since that is what it receives. `leastPrintedShare` now takes the client area too, and every caller of it still needs a look.

Edge cases the test must keep covering include an empty form size, which must still give an empty rectangle. A form that exactly matches the page's shape fills both directions. Results must stay inside the page within `kTolerance` and keep the form's aspect ratio. The form must also come out larger than on screen, since the page is filled at the printer's resolution.

The test slot is named after a function that will no longer exist, so I'll rename it to `formFillsThePage`, with its data function to match. It will call `centredFit` with a page rectangle at the origin. The assertions stay the same: containment, aspect ratio, filling the width or the height per row, and the empty case. That pins the shared routine to the behaviour printing relied on.